The subrectangle painters decode and clip each subrectangle record in two places: the generic vectorised Paint template and the AVX-512 Paint32Rows path. Each carries its own copy of the logic that reads the optional colour, splits the position and size nibbles, and clamps the right and bottom edges to the tile. The copies can drift apart, and a fix to clipping or record layout has to be made twice. I want a single place that defines how a record is read and clipped, with both painters using it. Painted output must stay exactly the same, and the hot loops must not get slower.

Both loops walk `count` records, stepping by `RecordSize`. In each step, when `Coloured` is set, they load the pixel colour from the record start. They then read the position byte at `RecordSize - 2` and the size byte at `RecordSize - 1`. The position's high nibble gives x and its low nibble gives y. Right is the minimum of x plus the size's high nibble plus one and `tw`, and bottom is the same in y against `th`. Clamping only the far edge means a subrectangle starting at or past the tile edge ends up with right <= x or bottom <= y. The column masks then select nothing and the row loop paints nothing. The two copies are textually identical apart from the pixel type, which makes them easy to share.

I'll add a small helper templated on `Pixel` and `Coloured` that takes the record pointer, `tw`, `th` and a reference to the running colour. It returns x, y, right and bottom as a plain struct, which both call sites unpack with a structured binding. The colour stays an out-parameter, not a returned field. Both loops start `colour` at `foreground`, and uncoloured records must leave it untouched, so the helper writes to it only under `if constexpr (Coloured)`. The helper computes its own `RecordSize` from the same formula, sizeof(Pixel) + 2 or 2. I need to check that this matches the callers' stepping, especially in Paint32Rows, where the pixel is `uint32_t`.

One alternative is to compute only the coordinates and leave the colour load at each call site. That would still duplicate the part that depends on the layout, so I'd rather keep the whole record decode together. I'll mark the helper `[[gnu::always_inline]]` like `Paint`. Paint32Rows is compiled with `target("avx512f")`, and forcing inlining keeps the decode inside that function's loop rather than behind a call. The helper uses only scalar code, so inlining it into the target-attributed function should be fine. Still, I'll confirm the compiler accepts it and that the generated loop looks unchanged. The clipping comment moves onto the struct so the empty-span behaviour is documented once.

Tests should pin down the existing behaviour, not new behaviour. Plain and coloured records should paint identically through the generic path and the AVX-512 path. Partial tiles, where `tw` or `th` is below 16, need records that extend past the edge and get clipped. There should also be records whose x is at least `tw` or whose y is at least `th`, and they must paint nothing. A run of uncoloured records after the foreground is set should keep using the foreground. Comparing against a simple scalar reference painter over random records would cover all of these.